In the main window, some prompt labels are wider than the gap before their edit box, so they overlap it. Each label comes just before its box in the child order, so it sits on top and covers the box's left border. Each prompt should end where its box begins, and the window test should check the width the layout actually uses.

Today `layout` works out each control's position inline and sizes every control but the frame caption to `scaled(def->width, dpi)`. A label whose table width runs past the left edge of its box then overlaps the box. The label is placed right before the box in the child order, for screen readers, so it lies above the box and covers its left border. I don't want to reorder the children, because that would break the reading order. Instead, `controlRect` will trim a label that has a box so its right edge stops at the box's left edge. It trims only when the box's left edge falls strictly between the label's left and right edges. `layout` will then call `controlRect` rather than repeating the frame-offset arithmetic itself, so the two cannot drift apart.

Once labels are trimmed, the visible-controls test can no longer expect the width to equal `px(def.width)`. It should compare against the width `controlRect(def, 96)` gives. Left, top and height stay as they are. Separately, a placement case should pin down one overlapping prompt, `Label6(7)`, at 96 dpi.